Today the only way to exercise an aircraft model through its whole lifecycle is to hand-write the sequence of calls: create the model, run its initialization passes, step it through flight, and log the results. No reusable piece runs a model from start to finish, stops when it crashes, and writes one CSV row per pass under a fixed header. Tools and tests need this. We also want a clear failure code when the model never finishes initializing within a bounded number of passes. The goal is repeatable runs whose output can be compared column by column.

The test file already has a fake model factory (FAKE_FACTORY, with settings such as crash_at_step and init_result and a model_log that counts creations), a QuietStderr guard, and the ACF_BUFFER machinery. What it does not have is a driver that owns the run loop. I plan to add a driver header and a class, ACF_DRIVER, that takes run options (ACF_RUN_OPTIONS, which includes a step size dStep) and a factory. Initialize() brings the model up and returns 0 on success or -1 when it gives up. Fly(n, csv) advances up to n passes, writes one row per pass, and returns the number of passes it actually ran. A separate acf_csv_header writes the header, so callers control the file.

Initialization needs a bound. When the model keeps reporting a bad init result, the driver must not loop forever. I intend to give it kMaxInitPasses and to rebuild the model each time a countdown runs out. The expected number of creations is then kMaxInitPasses minus ACF::kCountdown. That exact relation depends on how the countdown interacts with the retry loop, so I need to check it against the model's own countdown before I rely on it.

For flying, each pass advances a clock by dStep and puts that clock into in.dRealTime, so the two must match afterwards. The driver then steps the model and writes a row. The first field is the time formatted to four decimals, followed by phase and status. A crash shows up as status -9 on the pass where it happens. That row is still written, and then the loop stops. After initialization the phase should read PHASE_INITIALIZE. The flight rows carry phase 1002.

The tests should cover both paths. For the flight path, a crash at step 6 with 10 requested passes should return 6 and leave exactly seven lines, the header plus six rows. Every row should have the header's column count. The first row should start with "0.0300,1002,0," and the last should contain ",1002,-9,". The test also checks that dRealTime equals dClock. For the failure path, init_result -4 should make Initialize return -1 with the bounded creation count. The flight test writes through std::tmpfile, which is why cstdio and algorithm (for std::count) are needed.